Some source files no longer match the project's formatter settings. A few lines run past the column limit, and a few others are wrapped where they would now fit on one line. Anyone who runs the formatter gets unrelated whitespace churn, and a format check fails. The resource-table storage code, along with its sibling files and tests, should be brought back into line with the configured style. Behaviour must not change.

The resource storage file has three places that drift from what the formatter produces. The `throw Error(...)` in `checked` sits on one line, and that line exceeds the column limit. The `rows.append({...})` initializer in `read` splits `r.value(6)` onto its own line even though it fits on the previous one. The `price.scalar(...)` call in `ensureRateKey` chains `.trimmed()` in a layout the formatter breaks differently: it wants `price` alone on the line and `.scalar(` on the next, aligned with the `.trimmed()` continuation. None of this touches logic. The SQL strings, the allowed identifiers `price1` and `price2`, the `rateKey` and `rowId` bindings and the error messages all stay exactly as they are.

I prefer a formatter-driven reflow to hand-tuning each line so the output is reproducible, and a later formatting run then stays a no-op. The same pass reaches other files: the cash book window test, the rate catalogue CLI writer, the material list storage, the catalogue copy code and the contractor requisites code. Each gets the same kind of wrapping of long `exec`/`throw` calls and brace lists. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter over these files should yield no further edits.